The clear-request test only checks that the `clear_request` flag stays up for two ticks and drops on the third. It never checks what the flag is for, which is blanking the traces. A worker could keep getting real frames while the flag is set and the test would still pass. The test should show that frames handed on are empty for those ticks and real afterwards.

Today the test marks device 0 as not present (lib.present[0] = false), connects "Dev0", sets clear_request and calls ReadTimerTimer three times. It asserts only that the flag is still true after two ticks and false after the third. That pins down the flag's lifetime, not what it does. If the engine stopped emptying the view while the request is pending, nothing would fail. The UI relies on this for the Auto→Normal/Single switch, so the effect is worth guarding.

I'll rebuild the test in the style of the neighbouring engine tests. It connects properly, attaches a FakeWorker for WorkerKind::Time, and uses Auto with time base 7. Each tick is fed a flat_packet(3072, 40, 41). Before each tick I call time.finish() so the worker is free, then assert that jobs equals the tick number so a skipped hand-off shows up. On ticks 1 and 2 the flag must still be set and the first sample handed on must be kEndOfData. On tick 3 the flag must be clear and the first sample must be 40, the real channel A value. A comment should state the intended span: the tick that sets the request and the next one.